The signed-in download-only tests check that no password or token leaks, but only into the output, the command line, the log and the diagnostics file. A secret written into a downloaded file or a temporary file in the run folder would go unnoticed. The check should cover every file the run writes, except the folder that holds the test's own secrets. The tests also tell the log and the output apart with a "log:" prefix on expected texts, and they count downloaded archives in a way that is more exact than the point being made. Both are clumsy to read and to maintain.

Today SignsInThenDownloadsOrStopsWithNoSecretShown builds the text to search for secrets from four parts: the transcript, the captured command line, the log file and the diagnostics file. It then checks that none of the account passwords, proxy passwords or the token prefix occurs in that text. The header comment says no secret shows up "anywhere it writes", but the check does not back that up. Files under root()/downloads, or any temporary file the installer leaves in the run folder, are never read. A token leaking into a cached index or a partial archive would pass.

The simplest fix that matches the claim is to walk root() recursively and append the contents of every regular file to the searched text. The one exception has to be secrets(): that folder is where the test puts the passwords it hands to the installer, so reading it would always find them. I exclude it by comparing each entry's parent_path() with secrets(). That is enough if secrets() is a flat folder. If it ever gains subfolders, this check would need to change. I'd rather walk everything than list known file names, because a list is exactly what let the downloads folder slip through.

While I'm here I also want to simplify the other expectations. The "log:" prefix in row.texts forces each row author to know whether a message lands in the output or in the log. That split is an implementation detail the test doesn't really care about. What it cares about is that the user-facing account of the failure exists. Searching transcript plus log for every text removes the branch and the prefix. The rows for wrong account password, back-end error, proxy page and wrong proxy credentials drop "log:", and the struct comment changes to say "in the output or the log".

The downloadedArchives helper counts ".enc" files and expects 4 on success and 0 on failure. The happy-path content of the run folder is already covered by the first test, TheRunFolderHoldsVerifiedArchivesAndInstallersAndInstallsWithTheServerGone. So in this parameterized test the point is only that downloading begins after sign-in succeeds, and does not begin when it fails. I'll assert that root()/downloads exists exactly when exitStatus is 0, with a message that the download folder is made once signed in. The helper then has no callers and goes away. I should check that nothing else in the file still uses it.

There are a few edge cases. The archives are binary, so readText must read arbitrary bytes without choking. A std::string search handles embedded nulls, and a token prefix would still be found in it. The recursive walk also picks up the log and diagnostics files, so they no longer need to be appended on their own. If the run folder holds large files, the concatenation grows, but the test data is small. Symlinked directories aren't followed by default, which is fine.

Finally, the file's header comment should state the stronger guarantee precisely: no secret in the output, the events, any file written, or the command line. The test should then pin down three things. Every file of the run except the secrets folder is free of each secret. The download folder appears only for successful runs. Each expected message appears somewhere in the output or the log.